The engine's public headers for the database and table classes still expose SQLite. Callers reach the raw handle through a public accessor, error codes are raw SQLite values, and table objects carry prepared-statement members in their declaration. Any code that includes these headers is therefore tied to SQLite's headers and result codes, even if it never touches SQLite itself. The goal is a public engine interface with no SQLite types or codes in it. Only the engine's own sources should handle the connection. Behaviour of every table and database operation must stay the same.

Today the schema side of TACRTable gets its handle by calling base_.Connexion() on the owning TACRDatabase. It does this in Exists, in DeleteTable's cleanup of sqlite_sequence, in LastAutoIncValue, in SetLastAutoIncValue (including the sqlite3_changes check after the UPDATE), and for the local handle c in RestructureTable. That accessor only works because TACRDatabase publishes a sqlite3* in its header, and that leak is what I want to close.

On the database side, connexion_ becomes a std::unique_ptr<TConnexionSqlite>, so its type can stay opaque in the public header. Error codes turn into TErreurMoteur values mapped through ErreurDeSqlite, and errno handling goes through the platform layer. On the cursor side, the table's prepared statements move into a private Instructions struct held through a unique_ptr. Once all that is done, a public Connexion() returning sqlite3* would be the last thing pulling SQLite into the headers, so it has to go. The engine files that still need the raw handle have to get it some other way.

The way I pick is an internal header, engine/acr_sqlite_interne.h, that declares a free helper, ConnexionDe, which takes the database and yields its sqlite3*. Only engine sources include that header. The database's own files already use ConnexionDe(*this) in place of connexion_, so this file should go the same way with ConnexionDe(base_). I could keep a member accessor that returns the wrapper instead. But callers would then unwrap it every time, and the member would still need the wrapper's full type wherever it is used. I could also make TACRTable a friend and read connexion_ directly. That ties the table to the database's storage and copies the unwrapping logic into a second class. A single free function in a private header keeps the unwrapping in one place and keeps the public declaration clean.

The rest of this file does not change: the queries, the bound parameters, the check of the ExisteSequence result and the fallback INSERT when the UPDATE touched no row. I only swap the source of the handle and add the include. I still need to check how ConnexionDe behaves when the database is closed. It probably returns null, the way NoteErreur now tests c before using it. What each caller does with a null handle, in TInstruction, ExisteSequence and sqlite3_changes, needs a look as well, so a closed base still fails the way it does today. RestructureTable takes c once before opening its transaction, which is fine as long as the connection is not replaced in between.

Other places still need work. Any other engine source that calls base_.Connexion() must switch to the helper and include the internal header. The public accessor has to be removed from the database header. Anything outside the engine that relied on it needs another route, or has to be listed as a break. The headers must also stop including acr_sqlite.h.

For tests, I want to check that Exists, DeleteTable, LastAutoIncValue, SetLastAutoIncValue and RestructureTable give the same results as before. In particular, SetLastAutoIncValue should insert when the table has no sqlite_sequence row and update when it has one, and a table without an auto-increment field should still be refused with its message. A compile test should include the public database and table headers without the SQLite headers. Error codes seen through the public API should now be the engine's own enum values.